The cost checks `reserveForDecode` and the proportion check report refusal as a bare string, where empty means "go ahead". Every decoder already returns `Status`, so each caller has to read that convention by hand. The checks should report through `Status` like everything else. That keeps success and refusal unambiguous at every call site.

In the GIF decoder, `reserveForDecode` currently hands back a `std::string`. The code binds it to `why`, treats a non-empty value as refusal, and returns `Status::failure("gif: " + why)`. The empty-string-means-success rule is implicit and has to be known at every site. Meanwhile the decoders themselves already speak `Status`. I am changing `reserveForDecode`, and `workOutOfProportion` alongside it as `workInProportion`, to return `Status`. Callers then test `ok()` and take `error` for the message. Wrapping the string in `Status` at each caller would leave the odd convention at its source, so I change the return type instead.

The ICO, BMP, PNG and JPEG decoders all use the helper and need the same adjustment. The JPEG path stores refusals in `s.costRefusal`, a string, so there I take `.error`. In the GIF decoder the message still carries the "gif: " prefix and the condition keeps its shape, so behaviour should not move. A test should check that an oversized GIF is still refused with the same prefixed text. It should also check that an ordinary one still decodes.